Tests that read back a simulated device's state file sometimes see stale values. If the file is rewritten twice in quick succession with the same size, the test reads the old contents. Those checks should always see what is on disk now, so they stop failing at random.

Right now this test's storedValue helper builds a QSettings on the state file under SimulationControl::stateFolder() in IniFormat and reads the key. QSettings keeps what it parsed of each file for the whole process. It only rereads a file when the size or the modification time has changed. A device's state file rewritten with the same size within one tick of the file system's clock therefore reads as it was. That is exactly the pattern a bench produces when it toggles a setting back and forth, so a check can report a value that is no longer on disk.

IniFile is the project's own reader, and it is being taught to notice that case: when the bytes differ under the same size and time, it reads from a private copy. I can simply switch storedValue to IniFile(path).value(key) and drop the QSettings include in favour of platform/inifile.h. The other test helpers that read stored receiver, mouse or kept values need the same swap. IniFile's own test should pin down that a same-size rewrite with the modification time reset reads anew each time.